Reading a periodogram info file is slower than it needs to be. Each line is decoded into a string, and only then is it compared against a few fixed prefixes or turned into an int or a double. These files can hold long lists of periods, widths and fold bins, so the per-line cost adds up. The other readers of numeric text files are moving to a shared byte-level reading path, and this one should do the same. Results must not change: the same periods, widths, foldbins, cols, rows and error messages for the same input.

Right now readPeriodogramInfo opens the path as a QFile in text mode and wraps it in a QTextStream. It reads each line into a QString and matches it against `}`, "periods={", "widths={", "foldbins={", "cols=" and "rows=". Values go through QString::toInt and toDouble, and the cols and rows values through midRef(5). So every line is decoded to UTF-16 and allocated just to test an ASCII prefix and parse a number. That decoding is the cost I want to remove.

The tools file and the statistics reader already use FileBytes and NumberReader, so I'll follow them here. FileBytes(path) with opened() replaces the QFile open, and the "Нет файла " error text stays as it is. I'll call trimAsTextStream(true), since this file was opened in Text mode and the readers that did the same pass true. NumberReader::forEachLine then hands me each line as a begin/end pair. Prefix checks become NumberReader::startsWith, and numbers come from NumberReader::toInt and toDouble. Both cols= and rows= are ASCII and five characters long, so b + 5 is the same as midRef(5). The `}` test becomes a plain byte compare, guarded by b < e so an empty line can't be read past its end. I could have kept QTextStream and optimised only the number parsing, but that keeps the decoding I'm trying to remove. Writing a separate hand-rolled loop here would also drift away from the shared reader.

The edge cases all depend on the helpers behaving like Qt. toInt and toDouble need to match QString's results for blank lines, stray spaces and junk, and give 0 on failure. forEachLine and trimAsTextStream need to split CRLF line endings, a missing final newline and a possible BOM the way text mode did. I believe those helpers were written with that goal, but I'll check them for the int path in particular. Like the tools reader, this one keeps non-finite doubles as they are, with no finiteOr0 and no reporting, because the old code kept them too.

Tests should feed a sample info file, with both LF and CRLF endings, and compare periods, widths, foldbins, cols and rows with what the QString version gave. They should also cover the "No cols" and "No rows" errors and the missing-file message.